Shading a frame costs too much per pixel. Every pixel that is not certainly outside the shape goes through an out-of-line call with a full stack frame, even when its mask is already cached from earlier in the same run. Formats without outside pair tables also reach the outside test only inside that call. "Soft light" is shaded channel by channel instead of all four channels together like the other simple blend modes. I want the common per-pixel path to be cheaper for every format, shape and mode. The output must stay bit-for-bit identical to what the effect renders today.

Today `ShadeSpecialised` handles only one case itself: the 8-bit outside shortcut through the pair tables. Every other pixel goes to `ShadePixel`, which is `noinline` and `flatten`. That function runs `CertainlyOutside` again when the caller has not already done so, then gets the mask from `RunMask`, then blends. `RunMask` keeps its run cache in a function-local `static thread_local` store, so it is the only code that can see whether a pixel is a cache hit. As a result, a cache hit pays the same out-of-line call as a miss. Only about one pixel in each `kMaskRunLength` needs to compute anything.

I want to move the store to namespace scope as `t_mask_run`, so that `ShadeSpecialised` can read it directly. I will replace `end` with an unsigned `count`. Then the hit test can compute `x - first` as an unsigned index and make one comparison against `count`. When x lies left of `first`, the subtraction wraps to a huge value and the test misses, which is the right result. The store starts with `frame` at 0, and `NextFrame` never returns 0, so a thread's first lookup always misses. The miss path moves into `ComputeMaskRun`, which is `noinline` and is reached through `ShadeAfterNewRun`. When x falls outside `[0, span_columns)`, it still returns `MaskAt` without touching the store, as it does now.

The blend itself becomes `ShadeWithKnownMask`, which takes the mask as a value. I could inline it everywhere, but modes that work channel by channel or go through HSV make calls of their own. Inlining those would give every pixel of `ShadeSpecialised` a stack frame. So only modes that shade in lanes get the inlined hit path, and the rest call `ShadeWithKnownMaskOutOfLine`. For formats without pair tables, the outside test now runs in `ShadeSpecialised`, and the known `outside_mask` goes to the out-of-line shader. That lets me drop the `kOutsideTested` template parameter. The 8-bit flat-mask byte-table check stays first inside `ShadeWithKnownMask`, so its behaviour is unchanged.

Soft light joins the lane modes through `SoftLightLanes`, which is in the blend header next to `LaneWiseBlend`. It widens each lane to double, computes both branches and selects per lane using `c <= 0.5`. Like the other lane modes, it keeps alpha from the source. It only preserves output if it reproduces the scalar soft-light formula exactly: the same operation order, the same double rounding and the same branch condition. I still need to compare it line by line against the scalar path, including how a NaN fill channel picks its branch. The pow-curve bounds are also becoming a compile-time template on the falloff, so the run loops choose the curve once. Those callers need checking too.

One limit is that the thread_local store is now visible to the whole translation unit. Nothing else should write to it, and it stays per-thread, so concurrent render threads do not share it.

Tests should compare whole-frame output byte for byte against the current renderer. They should cover each format, both shapes and every blend mode. Soft light needs particular attention: fill channels exactly at 0.5 and on either side, plus opacities of 0 and 1. Cases involving the run cache should also be covered: pixels visited right to left or in a different row, x at the span edges and beyond them, a new frame reusing the same thread, and runs shorter than `kMaskRunLength` at the right edge.